The image browser tests repeat their setup. A separate test builds a fresh browser and folder only to check that emptying the browser stops a running add. Another builds its own window and one fixed cell layout only to check that thumbnails are decoded to fit the cells. That work is already done by the add-ordering test and by the data-driven cell layout test. I want these checks folded into those tests, so the suite is shorter and faster and thumbnail fitting is checked for every row and column layout. Coverage must stay the same or grow.

Two slots in this suite add little beyond their setup. removeImagesStopsARunningAdd makes a folder called "long" with 60 images and builds a browser. It then calls addImages followed at once by removeImages, and waits up to 20000 ms for isAddingImages to go false with the image list empty. The test just above it already has a browser and a list of folders, and it has already checked that adds finish in order and that `finished` fired once. I can append the emptying scenario to the end of that test. I reuse `folders.first()`, call removeImages straight after addImages, and keep the same timeout and the empty check. I still need to confirm that `folders.first()` holds enough files for the add to be running when removeImages is called. If it is small, the add could finish first and the check would pass without testing anything.

thumbnailsAreDecodedToFitTheCells is the larger piece of duplication. It writes a 1200×800 JPEG into a "thumbs" folder and resizes the view to 600×240. It shows the window, sets a single layout of row 1 and col 3, adds the folder and waits. Then it checks four things. The decoded pixmap fits inside `thumbnailSize()`. One of its sides equals the box, so the aspect ratio is kept and the image is scaled up to the limit. The cell from `visualRect` is at least as tall as the box. Finally, changing `col` to 2 changes `thumbnailSize()` and forces a new decode. The data-driven layout test already resizes the view to 610×330, shows the window, runs adjustCellSize for each rows/cols row, and checks gridSize and the scrollbar policy. It also already asserts that `thumbnailSize()` is strictly smaller than the grid cell. Running the real-image checks there covers every layout in the data table instead of one hand-picked case.

So at the top of that test I create the thumbs folder with the large JPEG. I keep the existing gridSize and scrollbar checks before any image is added, so an item in the view cannot change the layout those assertions measure. After them I read the box from the model, keep the two strict "smaller than the grid" checks, add the folder and wait for `hasThumbnail(0)`. Then I run the same pixmap and cell-height checks, using `grid->visualRect` directly because `grid` is already in scope.

For the re-decode step I set `browser->col = cols + 1` rather than a fixed 2. A fixed value would match the current layout in some data rows, and the inequality would then fail. Going one column wider always narrows the cells. The edge I need to think about is a layout where the box is limited by height instead of width. Narrower cells should still shrink the box's width, but I should look at how `thumbnailSize` is derived to make sure it always changes. The image is 3:2 landscape, so the "one side equals the box" check holds whichever side is the limit.

The QVERIFY2 message that prints the cell size stays, so a failure on any data row shows the actual geometry. I am dropping the 600×240 view from the old test. The new checks run only at the layout test's 610×330, and the data rows set the cell sizes.

The test should pin down four things. Emptying the browser stops an add that is still in progress. For every rows/cols layout, the decoded thumbnail fits the computed box and touches it on one side. The drawn cell is tall enough for the whole thumbnail and not only its title. Going one column wider gives a new box size and a fresh decode.